This browser-emulation code carries its own private trim helper, and the database layer carries another with different rules. One strips only spaces and tabs; the other also strips control characters. Version text and program names that arrive with a stray carriage return or newline can be treated differently here than elsewhere. The shared text utilities should be the one trimming rule for both callers. The emulation values for valid input must not change.

Right now BrowserEmulationValue and SetBrowserEmulation use a local Trim that drops only ' ' and '\t' from both ends of a string_view. The database code has a second copy that drops anything at or below ' '. I want both to use base::Trim from core/base/text_utils.h and to delete the local copies. That gives the project one definition of blank. It probably also means a version string such as "9\r" now maps to 9999 instead of failing in from_chars. Empty input still returns 8, "8" and "9" keep their special values, and other majors are still parsed exactly with the same 0 to 2000000 bounds and multiplied by 1000.

The shared Trim hands back a std::string, not a view. So I can't just reassign major_version to the result. I'll hold it in a local const std::string named major and run from_chars over major.data() and size(). A view into a temporary would dangle. The two empty checks in SetBrowserEmulation can take the temporary result directly. The database file needs the same treatment, passing the string straight to SetSql and ReportError. Tests should cover blank or whitespace-only input giving 8, "8" and "9" with surrounding tabs or CR/LF, a padded "11" giving 11000, and trailing junk or out-of-range numbers giving nullopt.